While the wait dialog is up and a device operation is running, the window manager can still close the disabled main window. The layers get released mid-operation and the program ends. The main window should refuse to close until the wait is over, then close normally.

Today TMain::closeEvent releases the layers through ReleaseLayers and passes the event on to QMainWindow. It does this no matter what state the device is in. The wait dialog disables the main window while a device operation waits, but a disabled window is not protected from a close request by the window manager. So the close goes ahead: the layers are torn down under an operation that is still running, and the program quits. I want the wait dialog to be the thing that decides. In FormShow, once the USB hooks are wired, I register the main window with WaitDlg().ProtectWindowFromClose(this). The dialog then vetoes the close while it is showing and allows it again afterwards. This keeps closeEvent free of any knowledge about waiting.

To see whether a close really happened, I add an OnClosed callback. It fires only when the event is still accepted after the base handler has run. The test starts a delayed config read, then checks several things: close() returns false, the window stays visible, a layer is still active, and OnClosed has not fired. After cancelling and waiting for the dialog to hide, close() should succeed and OnClosed should fire exactly once. I still need to check that ReleaseLayers runs before any veto, or whether a refused close skips it.